A capture download builds the whole WAV image in memory before sending it, and every download under way holds its own image until the client has read all of it. Several slow or stalled clients can each pin a large image at once, with no limit on the total. The images of all running downloads should share a bounded amount of memory. A download that would go past the bound should be refused at once with 503 Service Unavailable rather than waiting. The memory should be returned as each reply finishes, so that later downloads are served normally again.

Today GetCapturedAudioWav works out the image size from the capture reader, allocates it with NewWavImage, fills it, and hands it to the connection. Nothing records how many bytes are held. The connection keeps the buffer until the reply has gone out, so a client that reads slowly keeps a full image alive. Uploads already draw on a charged memory. The natural fit is to give images their own pool in CUploadCharge and let each request's charge Grow by the image size against RegisteredHttpLimits().imageMemory before allocating. It Shrinks again on any failure path, and, I expect, the connection releases it once the reply is sent. When Grow fails, the document returns kDownloadBusy and the command layer turns that into a 503. Refusing at once is better than queuing, because a queued request would hold a worker while the clients that fill the bound may never read.

The charge has to wrap both allocation paths, the capture image and ImageOf for the other downloads, so no path allocates uncharged. In the capture loop, a failed Read after the reader changed means the image is freed and the charge is returned before retrying. Otherwise each retry would leak charge. A too-large image (WavImageSize negative) still gets -1 and charges nothing.

The test for this has to keep replies in flight on purpose. I plan a helper that opens a loopback socket with a 4096-byte SO_RCVBUF and sends a bare GET /download. It also sets a 60-second receive timeout so a broken server cannot hang the run. The image is 2^21 frames, 16 MiB, well beyond what the socket buffers absorb, so the server stays mid-send while the client does not read. I set imageMemory to two and a half images, so two fit and a third does not. idleTimeoutMs goes to 120000 so the server does not drop the stalled clients first. An RAII guard restores the default limits afterwards. The capture is filled the way the render thread fills it: one buffer at a time, only while Pooled() is non-zero, sleeping a millisecond otherwise. I assert the list never reports a stop.

The checks poll CUploadCharge::Total for the image pool, for up to 60 seconds, to reach an exact value. It should reach one image after the first client and two after the second. The third request, read to the end, should start with "HTTP/1.1 503 Service Unavailable\n". Then the two held replies are drained. Each should start with 200 OK and have a body of exactly one image, and the data size at byte 42 after the head should equal 8 times the frames. After that the pool total must return to zero. A fresh download must then get a full image and leave the total at zero again. This last step shows the release really happens and the bound is not a one-way latch.

The test needs the CUploadCharge and HttpEngine headers for the pool total and the limits. It also needs the socket headers for the raw client. The server answers with bare "\n" line ends, so the head is split at "\n\n".

Separately, trackerList now holds CTrackerBuffer by value instead of through unique_ptr, as the document's own tests now read front().azimuth directly. The tracker log test in this file pushes values instead of make_unique objects.